Every fuzz harness repeats the same boilerplate. Each one compares byte spans with a long std::equal call and writes its own entry point that builds the input and runs each check by hand. I want the harnesses to share that scaffolding, so that adding a new check means writing only the check itself.

In this harness, TakeSimulatorReply compares the received payload with the sent one by copying receiver.Payload() into a local and calling the four-iterator std::equal. The sibling harness that reads encoded requests writes the same comparison. LLVMFuzzerTestOneInput builds a Bytes over the data, calls FeedLine and then TakeSimulatorReply, and returns 0. The panel-image harnesses repeat the same entry shape with more logic inline. I am moving a byte-span comparison and an entry helper into the shared header. The helper takes the data, the size and a list of checks, runs each check over the whole input, and returns 0.

I am keeping the helper to a plain function-pointer list because every check already has the signature void(Bytes). Each check still gets the full input. Nothing a check sees changes, and an empty input still reaches both checks as before. The header needs algorithm and initializer_list, and the request harness's own algorithm include can go. The existing fuzz corpora should still pass, and a mismatched payload should still abort with the same message.